Several modules each parse dotted IPv4 text with their own hand-written parser: the FTP engine for passive addresses, the policy address matching, and the --bind option. The copies could drift apart and disagree on edge cases. They should share one parser that behaves the same everywhere.

Today this header declares its own parseDecimalIPv4, and the engine source defines it. It takes four dot-separated parts of at most three digits each, with each value at most 255, and it must consume the whole text. Leading zeros count as decimal, and the result is in host byte order. The policy code's parseIpAddress and the command line's isDottedAddress follow nearly the same rules in separate code. I am moving the parser into platform/IpAddress.h. Here I only pull it in with a using-declaration, so engine callers that write engine::parseDecimalIPv4 or call it unqualified keep compiling unchanged. A forwarding wrapper would just add another copy of the signature. I keep a short comment saying that the parts are read as decimal, because that matters for PASV.

The engine's definition has to go, or it will clash with the using-declaration. The policy header probably still declares parseIpAddress or isValidIpAddress and needs a look. Tests should pin down these cases: "010" reads as 10, four-digit parts and values above 255 fail, empty or missing parts fail, and trailing characters fail. A valid address should come back in host byte order, so that pasvReply still prints the same octets.